The device-name refusal misses the superscript forms of COM and LPT. Names are checked as UTF-8, where superscript 1, 2 and 3 take two bytes each. The rule still looks for the single ANSI code-page bytes, so a member named "COM¹" or "lpt².txt" is not refused, whether it comes as a UTF-8-flagged name or as an ANSI name converted before the check. Those names should be refused, in both the unzip run and the make command, just like COM1. Near misses such as "COM⁴", "COM°" or "COM´" should still be accepted.

Right now DeviceComponent walks kDeviceNames, a blank-separated list in which '?' stands for a device digit. It compares the pattern to the component one byte at a time, advancing the name and the pointer together. DeviceDigit takes one byte and accepts '1' to '9' or one of 0xB9, 0xB2, 0xB3. Those are the superscripts of the ANSI code page. The comment above kDeviceNames says the same thing. None of it says which encoding the name is in.

The name that reaches this check is UTF-8. In UTF-8, superscript one is U+00B9, which is the bytes C2 B9, and superscripts two and three work the same way. So "COM¹" arrives as C, O, M, C2, B9. The digit slot sees C2 and rejects it, and the name goes through as an ordinary file. The old tests hid this. They fed raw ANSI bytes like "COM\xB9" through the single-byte path, and that path matched only because the bytes were never treated as UTF-8.

I could keep matching one byte and then check the next byte separately. That would tangle the pattern walk. Instead I'll have DeviceDigit report how many bytes it consumed: 1 for an ASCII digit, 2 for C2 followed by B9, B2 or B3, and 0 for anything else. It takes the component's stop pointer so it never reads past the component. The matching loop becomes a for loop that advances the name by one and the pointer by the reported length, and stops on 0. The letter comparison already returns a bool, so it gives 1 or 0 and fits the same scheme. Once the pattern reaches its blank, the rest of the test is unchanged: the component matches only if the pointer lands exactly on stop.

The edge cases need care. A component that ends right after the C2 byte must not count as a device. The bound check p + 1 >= stop returns 0 there. That bound is the component's trimmed stop, not the end of the string, so a following ".txt" cannot supply the second byte. Look-alikes must still fail. U+00B4 (acute accent) and U+00B0 (degree sign) share the C2 lead byte but have other second bytes. Superscript four is E2 81 B4, a different lead byte altogether. "LPT¹x" fails because the pointer stops short of stop. The header comment for DeviceComponent should now say the component is part of a UTF-8 name, and the kDeviceNames comment should drop the ANSI wording.

Names without the UTF-8 flag depend on being converted from the ANSI code page before this check. I expect that step to turn 0xB9 into C2 B9. I still need to confirm the conversion happens before the unsafe-name check, and that the refusal message shows the converted text. The make command calls the same check, so it should follow without separate work, but that is worth confirming too.

In the tests, I'll rewrite the superscript entries in kDeviceNames as UTF-8. The device tests will wrap those names in a member with flag 0x0800, so the archive declares them as UTF-8. kNotDevices gets the C2 B4, C2 B0 and E2 81 B4 cases. One test will cut a component inside the two-byte digit to pin the bound: "COM\xC2\xB9" ending after 4 bytes is not a device, and ending after 5 bytes is. A second test will send unflagged ANSI "COM\xB9" and "lpt\xB2.txt" through a run. It should expect UNWIND_FAILED, a box showing the converted name with C2 inserted, and no file of that name on disk.